The continuation lines of the `s.MeasureMedian(...)` call for the header-click figure are out of line with the call's opening parenthesis. This makes the lambda and its arguments look misnested and the file's formatting uneven. Re-indent them to match the surrounding code, with no change in behaviour.

In the column-header figure inside CommandFigures, the `s.MeasureMedian` call breaks its arguments across lines. The continuation starting at `Click(header, middle)` and the checking lambda's body are indented too little. They do not sit under the first argument after the opening parenthesis, as other wrapped calls probably do. The lambda compares `Options::GetSortField(kTaskListSortIndex, 0)` against the column and throws `Lost` with "missed its aim: the list did not sort by the column". That logic is fine as it stands. Only the alignment is wrong, probably left over from a rename or an earlier edit that changed the length of the call's first line.

I will shift the continuation lines right so they align with the call's argument column, and keep the lambda's inner lines indented relative to that. Tokens, strings and argument order stay the same, so no behaviour changes. I won't restructure the call, for example by hoisting the lambda into a named variable, because that goes beyond a formatting fix. A build check is enough, and no new test is needed. If the project runs a formatter, its output here should match.